A program that declares more names in one list than it can hold (for QUEUES the limit is 5000) should get a single "too many names" message on the first line over the limit, not one on every later line. A name beginning "//" should be rejected as invalid, because in the compiled output it would read as a section marker.

Every name goes through TEditor::Registrar, which calls Insertar on the matching list. It returns 0 when the name cannot be registered, and then the operand is reported as invalid ("El parámetro A no es válido"). Once a list is full, the limit message probably repeats for each extra declaration, or never appears. I want the limit stated once, on the first overflowing line, with a plain invalid-operand error on the later lines, so a large program does not bury the user in the same message. Registrar is also where I reject a name that starts with "//", with "Nombre inválido:" followed by the name. Insertar never sees such a name, so a name line in the output can never look like a section marker such as //QUEUES.

The test builds one GENERATE, then 5002 QUEUE statements named COLA0 to COLA5001, then SEIZE //QUEUES. It expects exactly five errors: the limit message and the operand error on line 5002, only the operand error on line 5003, and the invalid-name and operand errors on line 5004. It also checks that the //QUEUES list holds exactly 5000 names.